The CD's game/user mode flag is read by the sound timer and written by the game thread, with nothing coordinating the two. The timer can see the flag while it is being changed. The mode check and the mode switch should be properly serialized between those threads, so music decisions stay consistent.

Right now CdIsGameMode and CdSetUserMode are one-liners that read and write g_UsePersonalCd directly. The sound timer asks whether the CD is in game mode, and the game thread flips user mode, so the two touch the same global with no ordering. The file already has s_Lock, a recursive_mutex that probably guards the rest of the CD state. Taking that lock in both functions puts the flag under the same rule as everything else. A separate atomic for this one flag would also stop the torn access. I'd rather not do that, because it would let a mode switch interleave with other locked CD work. The mutex being recursive matters, since a caller already holding s_Lock may call either function.

The mixer's music-off value gets similar treatment elsewhere: it becomes atomic, since only a single integer crosses threads there.

A test should toggle CdSetUserMode from one thread while polling CdIsGameMode from another. It should check that the result is always 0 or 1 and matches the last setting once the writer stops. It should also check that calling either function while already holding s_Lock does not deadlock.